A Runtime built with lanes starts one thread per lane as soon as it is constructed, even when the run never sends a large body and never uses a lane. Lane threads should exist only once something asks for the lanes. Asking again should return the same lanes, and a runtime that has already stopped should hand out no lanes, because nothing would stop and join them later.

Right now the Runtime constructor reserves `lanes_` and pushes one single-thread Pool named "lane" per requested lane. Those threads run from construction until stop, whether or not anyone uses them. I'll keep only the count (`lane_count_`) and have `lane_executors()` build the missing pools on its first call. That call can race with other callers and with `stop()`, so a mutex guards `lanes_`. `stop()` sets a `stopped_` flag under that mutex, and `lane_executors()` refuses to create lanes once it is set, since a lane started after stop would never be stopped or joined. The destructor also takes the lock before dropping the lanes. Building the pools inside a loop that fills up to `lane_count_` means a throw from thread creation reaches the caller. The header will say so. The engine side probably needs to catch that throw and fall back to sending without lanes. It also needs to call the function lazily instead of at construction, which means config holds something callable.

The test should pin down four things. First, no thread whose name starts with "lane-" exists before the first ask; I'll count these through /proc/self/task comm, which the existing name helper can't reach. Second, the first call yields two executors running on "lane-0" and "lane-1". Third, a second call returns two again and still leaves exactly two lane threads. Fourth, a stopped Runtime(1, 1, 2) returns an empty list.